The window can upload files or make a folder even when the current folder's listing has failed, for example when the server is unreachable or the folder is gone. Work like this should be offered only in a folder that actually listed. Downloading selected entries to a local folder is also wanted, under the same rule.

Today FolderBrowser keeps a connection, the current path, the file list, a loading flag and an optional error message. When a listing fails, loadFiles clears m_files and sets an error. An empty folder and a failed one then look the same to the window, which gates canChooseUploadFiles and canOpenNewFolderSheet on !isLoading() but on nothing about the listing's outcome. Inferring success from errorMessage is an option, but that message probably outlives or precedes the listing state, so it is not a reliable signal. I want an explicit m_isListed, starting false, set true in the success callback and false in the failure one. Both callbacks sit behind stillCurrent(), so a stale reply cannot flip it.

The window then combines connection, isListed() and !isLoading() into one check, which the new download action uses too. A test should pin down that isListed stays false before any listing and after a failed one, and becomes true again once a listing works.